An NSIS setup has no way to ask the plugin whether the Delphi IDE is running. It needs that check so it can ask the user to close the IDE before editing the search path, since the IDE only reads the path at startup. The plugin should answer with a single "1" or "0" on the stack. Both the ANSI and the Unicode builds need it.

Today RunNsisPluginCall pushes its message and then its code with an inline loop. Each pass allocates an entry of the installer's string size, converts ANSI text into it with FromAnsi, and links it onto the top. The new plugin function has to push one "1" or "0", so I'm pulling that one-entry push out into PushNsisText. It returns false when AllocateEntry fails and leaves the stack alone in that case. RunNsisPluginCall keeps its old behaviour by pushing the code only after the message push succeeds, which matches the early return in the old loop. I'd rather do this than copy the allocation code into the new exported function.

The new test uses the existing fake services for both character types. It checks that a successful push adds exactly one entry holding "1". With entriesLeft set to zero, it checks that the call returns false and leaves only the earlier entry, "below", so the depth ends at zero after popping it. Freeing and memory accounting probably still need a look in the fake.